A folder node that is marked expanded but has no children loses its expander arrow in the tree view. This happens when it is added already expanded (for example when restored from saved preferences), when it is opened while empty, or when its last child is removed while it is open. The row then looks like a plain leaf and the user cannot tell it is a folder. An expanded empty folder should keep showing its expander. Clicking it should still toggle the node's own expanded state, and the first child added to it should show at once under an open folder.

Right now `ApplyExpanded` and the path that changes a node's expansion both call `setExpanded(node.expanded_)` on the `QTreeWidgetItem`, inside a `syncing` guard. The toolkit drops the expander of an item that is expanded with no children, so an empty folder that the node calls expanded ends up with no arrow at all. I want the node's `expanded_` flag to stay the truth, and the item to be expanded only when the node is expanded and the item has children. An empty expanded folder then stays collapsed in the widget and keeps its arrow. I'll put this in one helper, `ShowExpanded`. It returns early for the root and for a node with no item, skips the call when the item already matches, and keeps the `syncing` increment around `setExpanded` so the item handlers don't feed the change back. `ApplyExpanded` and the expand path then both use it.

The item's real state now depends on its child count, so the parent has to be re-synced whenever its children change. That means after inserting a child, so an expanded folder opens with its first child, and after taking a child out, so a folder emptied while open collapses in the widget but keeps its arrow. A click on that arrow starts from the node's state, which is still expanded, so it collapses the node. I still need to check that the collapse handler reports it that way. The test should cover the restored, opened, emptied and closed folders, with their expander area drawn differently from a leaf's. It should also check that clicking toggles `Expanded()`, and that a first child appended to the folder shows in the rows.